Saving a sample file over a read-only target should fail and leave the old file untouched. On Windows that already happens, but under Wine run as root the file system lets the move through, so a read-only file gets silently overwritten. The save should report a write failure in every environment, and a test should hold it there.

Win32SaveFiles::replace today calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and trusts the result. Windows itself refuses to replace a read-only target, but when Wine runs as root the underlying file system grants the write, so the outcome depends on the environment. I check the target's attributes first and return false when FILE_ATTRIBUTE_READONLY is set, so the save fails the same way everywhere. A missing target gives INVALID_FILE_ATTRIBUTES, and that case still goes on to the move, so a first-time save still works. The temp file left behind after a refusal should probably be cleaned up by the caller on a failed replace. I still need to check that, and the new test will show it.

The test marks data.txt read-only, saves "1", and expects SaveResult::write_failed, the old contents, and data.txt as the only name in the folder. The Folder destructor then has to clear the read-only attribute with SetFileAttributesW before DeleteFileW, or the directory is never removed. I also add the single-name check to the whole-replacement test.